The news feed window keeps each item's description, link and date in three separate string lists that are all filled and cleared together and read back by the same row number. Keeping three lists in step by hand is fragile: if one append or one clear is missed, the description, Go link or date shown for an item could belong to a different item. The window should hold each item's data as one record, with the same visible behaviour as today.

Today loadFeed clears m_itemDescriptions, m_itemLinks and m_itemDates. showFeed walks feed.items, adds each title to m_listBoxTitle and appends the description, link and pubDate to the three lists. ShowItem then reads the description by row, and the link and date by m_listBoxTitle->currentRow(). Nothing except the matching appends and clears keeps the three lists aligned. The feed already arrives as a list of FeedItem with those same fields, so I can store one QList<FeedItem> next to the title list. That collapses three clears into one. In showFeed the loop only adds titles, and one m_items.append(feed.items) follows it. In ShowItem each field is read with m_items.value(index).field. QList::value returns a default-constructed FeedItem for an index out of range, so a missing row still yields empty strings, as QStringList::value does now.

The header has to include the feed header in place of the forward declaration of Feed, because a QList<FeedItem> member needs the complete type. I keep the difference between row and selected in ShowItem as it is, since this is a refactor only. Because showFeed appends, a later call keeps adding after earlier items, the same as the old lists did. A test should load a feed with several items, pick rows, and check that each row's description, Go target and status date match that item, including after a second load clears the window.